The wait APIs and their documentation report results as bare negative numbers: -110 for a deadline, -125 for cancellation, and -11 for a try call that would block. Readers have to know errno values by heart, and callers or tests end up hard-coding the same magic numbers. Results should have readable names that users can compare against, namely RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK from ruk/errors.h. The docs and code should use those names consistently.

This header documents ruk_co_wait_prepared as returning 0, -110 or -125, and ruk_co_ms_left as writing 0 "after -110". The public headers (co, context, co_sync) and the internal comments in the TLS and UNIX-socket paths and the semaphore park helper use the same literals. The context code is inconsistent about how it produces them: cancel_locked wakes waiters with a literal -125, while ctx_deadline_passed returns -ETIMEDOUT. The values only line up by coincidence with the platform errno numbering. I want one named source for these codes in ruk/errors.h, exposed as RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK. Every producer and every comment should refer to those names. The values themselves are not meant to change.

I could just keep -ETIMEDOUT and -ECANCELED everywhere. But that ties the ABI to the host's errno.h, and users would still see numbers in the docs. So the public headers will include errors.h, and the context code will return the constants. In this file the change is wording only: the comments for ruk_co_wait_prepared and ruk_co_ms_left should name the constants. Other -110/-125/-11 literals still need a grep. The -9 for a closed transport stays as it is for now. Tests should compare against the names, for example the CancelableJobs cases. A static check that the constants equal the old values would also keep callers that already compare against numbers working.